The HTML report class and the scan entry points still use names that read like leftovers from another language, such as InitVariables, OpenHTMLFile, WriteValuesToHTMLFile, CreatePreviewPage, GetNodeInfo and RunScan. They clash with the lower-camelCase style used elsewhere in the project, and several don't say what they do. For example, "InitVariables" really prepares a page, and the "preview" page is actually a frameset. Give these calls consistent names that describe their purpose. The pages written must not change, and neither must the step names shown in error reports. The golden-file tests must still pass unchanged.

Today the element page is written through InitVariables, OpenHTMLFile, WriteValuesToHTMLFile and CloseHTMLFile, and the frame pages through CreateIndexPage, CreatePreviewPage and CreateEmptyPage. In the same class, pageOpen and discardPage already follow lower camelCase, so the public surface mixes two styles. The names also describe the wrong thing. InitVariables builds the title line, the table head line and the header cells of the next page. CreatePreviewPage writes preview.html, which is a frameset holding the index and the element pages. The scan-level GetNodeInfo and RunScan have the same mismatch.

I plan a straight rename. preparePage, openPage, writeRow and closePage name the steps of one element page in the order a caller uses them. writeIndexPage, writeFramesetPage and writeEmptyPage name what each frame page is. At the scan level, GetNodeInfo becomes readNodeInfo and RunScan becomes runScan. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every call and no reason to ever drop the old ones. The callers are few and all inside the project: the element-page writer, the frame-page step chain and the tests. So replacing the names outright is cleaner.

One thing must not move with the rename. The strings passed to runStep and to the local step helper ("InitVariables", "CreateIndexPage", "CreatePreviewPage", "CreateEmptyPage", with module "HTMLReport") are what a user sees when a step fails. Those stay exactly as they are, so error reports keep reading the same. The output file names, including preview.html and dummy.html, also stay. Only the C++ identifiers change; no bodies change, so the bytes written are identical. A helper call inside preparePage, scan::RemoveCommas, is probably renamed along with the rest of the scan names, and that call site needs updating to match.

Next I check the signatures. None of them changes beyond formatting: the parameter lists and the const-ness stay the same. The writeRow declaration fits on one line after the rename, and the index-page step lambda gets reformatted. The header comments still describe behaviour correctly, because the behaviour does not change. The comment on closePage still says it ends the page and gives it its name.

What else has to follow: the header, the implementation, the element writer's begin/row/finish methods, and the frame-page chain. In the tests, the HtmlReport golden tests and the HtmlScanTest fixture need the new calls for node info and the scan. Other tests touch renamed option and store calls too, such as the search-status dialog test with loadSearchOptions, readSearchStatus and setValue. Those should be checked so that everything builds in one go.

The tests should pin down that behaviour is untouched. The existing golden comparisons are the right check and should keep the same golden files. These are the labelled AI page with an escaped value and a short row, the DAT(R) page, the index, frameset and empty pages, and the escaped date on a one-column page. If any of them changes, the rename has leaked into behaviour. The scan fixture running through runScan covers the end-to-end path with the new entry names.